When a strength-calculation sheet is drawn, the wind factor it prints comes from the strong-wind setting as it stands at that moment, not from the factor the sheet's requirements were computed with. If the setting changes afterwards, the printed equation no longer adds up. Separately, texts placed in cells can run past the next line when they are too long. The sheet should print its own wind factor, and cell texts should stay inside their cells.

Right now WindFactorText returns "0.5" when the sheet's windFactor[0] is 0.5. Otherwise it divides m_settings.wallCoefficient, read fresh from the store by ReadSheetSettings, by 100. The option keeps the value read when it was switched on, so the store and the sheet can disagree. The fix is to print TextValue(m_sheet.windFactor[0]) itself, in its shortest form via 'g' with 15 digits, keeping the literal "0.5" case. Once that is done, SheetSettings no longer needs wallCoefficient, so I drop the field and its read. The header comment on ReadSheetSettings has to say the wind factor is deliberately not among the settings. A test should set the strong-wind setting to one value, compute a sheet, change the setting, and check that the printed factor is still the sheet's (e.g. "0.51", "0.6").

For the overflow, PutRight only subtracts the text width from the column x and draws. Nothing bounds it. I want two helpers, PutIn and PutRightIn, that take the far limit of their room and call SheetPainter's PutFitted. PutFitted shrinks the font down to MinFittedFontSize and, failing that (or always in file mode, where size follows text type), cuts the text with "…". End-anchored text keeps its end, and passing the row recentres a smaller font vertically. A small Gap, a quarter of an 8-point character, keeps text off the line. Every caller of PutRight needs to move to these helpers and get its boundary.